The UDP transport currently delivers datagrams on a separate receive thread that the caller supplies. Every user therefore has to start and own a thread, guard shared state with a mutex, and hop back to the window's thread. Closing is also tangled up with that thread's lifetime. I want the transport to read through the event loop of the thread that created it, so handlers run there directly. A flood of incoming datagrams must still not starve the window's own events. Reads should be spread across turns of the event loop, and every datagram should still arrive in the end.

Right now UDPTransport takes a QThread* receiveThread and keeps a UDPReadSource that lives on that thread. A custom deleter stops it there before it goes. Each wake-up drains up to maxDatagramsPerWakeUp, which is 4096, and calls the handler on the receive thread. The test fixture shows what this costs callers. It starts a QThread in SetUp, and in TearDown it resets the transport and then quits and waits on the thread. It also locks a mutex around the received vector, and received() returns a copy taken under that lock. All of that exists only because the handler runs off the test's own thread.

I'm going to drop the thread parameter and read with a QSocketNotifier on the socket, in whatever thread constructs the transport. readSome() pulls at most maxDatagramsPerTurn datagrams, set to 64, into a reusable buffer and then returns to the loop. The notifier is level-triggered, so it fires again on the next turn for whatever is left. Bounding each turn matters even more now than before. The reads happen on the window's thread, so a large batch would block UI events directly instead of delaying a worker. That's why 64 rather than 4096. The alternative, keeping a worker thread and posting datagrams across, brings back the same lifetime and locking problems I'm removing. There is one new constraint. close() destroys the notifier and the socket, so it must not be called from inside the handler while readSome is still looping. The header comment says so.

In the test, the fixture loses SetUp and TearDown, the QThread and the mutex. The handler now checks that it runs on QCoreApplication::instance()->thread(). received() can return a const reference, and receivedCount() reads the vector directly. waitFor already pumps the event loop, so the existing tests should keep working as they are, though I still need to check that helper.

The new test should pin down the bound itself, not just eventual delivery. It sends maxDatagramsPerTurn + 36 one-byte datagrams to the bound port. After a single QCoreApplication::processEvents(), exactly maxDatagramsPerTurn should have arrived. Then waitFor should reach the full count, and the last datagram should carry the byte for sent − 1, which shows nothing was lost or reordered at the end. That single-turn check relies on every datagram sitting in the socket queue before processEvents runs. On loopback the sends are synchronous enough for that, but it is the part most likely to be fragile. Callers elsewhere, such as the discovery and connection managers, probably construct the transport with a thread today and will need updating.